The attributes dialog tests check several text boxes at once by joining their texts with "/" into a single string, such as "Zoo/9/12//". When such a check fails, the message is hard to read. It is also unclear which box is wrong, and an empty box is easy to miss among the trailing slashes. I want these checks to compare each box's text on its own, so that a failure names the value that differs. I also want the fixture to drop its small joining helper, which it then no longer needs.

The fixture has a helper, Texts, that takes a list of controls and returns each one's form.Text with a "/" after it. Two tests use it. One checks the loaded state: the title, width, height and stop-remaining box, where the last box is empty. The other checks the boxes after cmdDefaultDimensions is clicked, including the operator combo's "equal to". Matching against a single joined string hides structure. "Zoo/9/12//" does not show plainly that the final field is empty. A stray "/" inside some text would also blur the boundaries between fields.

I'll compare a std::make_tuple of the four form.Text calls against a tuple of string literals. That is the same pattern the file already uses with make_pair for values and key presses, so no new helper is needed. With the helper's two uses gone, I remove Texts from the fixture. The expectations stay exactly what they were: "Zoo", "9", "12", "" in the first test and "6", "6", "equal to", "10" in the second. The tuple of std::string against a tuple of const char* should compare element by element through std::string's operator==.

The same cleanup seems to be going on in neighbouring test files. There, a wrapper is being inlined and a combined boolean check is being cut down to a single plain assertion with a message. That is consistent, and nothing else in this file should need touching. The tests keep pinning the same behaviour. The dialog loads the state, with a width raised to the longest word and a count of -1 shown as empty, and the default-dimensions click fills in six by six with "equal to" and 10. When either check fails, the tuple printout shows each field separately.